Start-up feels slow: the splash, loading and main windows each paint their generated artwork on the UI thread while the window is being built. The main window also paints its large lower-right picture even though that picture stays hidden behind the start-up image until start-up ends. The wanted outcome is that the first frames of these windows appear promptly, with the artwork ready when it is drawn, and that the hidden picture costs nothing until it is shown. Each control must still show exactly its own picture at its own size.

Right now, Trelkin::buildPictures creates Image1, Image2, Picture2 and Image3 and calls setPicture with an artwork painter run synchronously at the control's size. Form1 and Form33 do the same for their Image1. All of that painting happens on the GUI thread during construction, before anything is on screen. Picture2 is the worst case: it is a lower-right image kRightWidth wide with height 1452 twips, and it is hidden behind Image3 for the whole of start-up.

I'm handling two different cases in two ways. The pictures shown in the first frame can be painted ahead on worker threads, kicked off early from a single paintStartupPicturesAhead entry point. When a window is built, showPaintedAhead picks up the result. Painting ahead only helps if the size requested up front is the same size the control ends up with. So I'm turning the literal sizes into named constants, kSmallImageSize and kLowerRightHeight, and using them both in buildPictures and in a new static Trelkin::paintPicturesAhead. For Form1 and Form33 the client size depends on the form style, so their ahead-of-time size has to be computed the same way the constructor computes it. Picture2 doesn't need painting ahead at all. I'm giving ImageBox a setPictureWhenNeeded that holds on to the painter and runs it on the first paint event or the first picture() call. I could have painted Picture2 ahead on a thread as well, but that would still spend work on something that may be shown much later, and deferring it is simpler.

There are some edge cases in ImageBox. If setPicture is called after setPictureWhenNeeded, the pending painter has to be dropped. picture() is const, so the members it fills in lazily need to be mutable. When picture() triggers the paint outside of a paint event, the displayed pixmap is stale, so I'm adding a flag that makes the next paintEvent refresh. The pending painter takes size() at the moment it is needed, so a resize before the picture is shown still gets the right size. What I still need to check is that showPaintedAhead falls back to painting synchronously when the size doesn't match or nothing was painted ahead.

The test should start the program, let it settle, and for Form1.Image1, Form33.Image1, and Trelkin Image1, Image2 and Image3, check that picture() equals the matching painter run at the box's size. That catches both a wrong image and a wrong size. Then it should advance the timers by 10000 so start-up ends, settle again, and check that Picture2 equals mainLowerRight at its size.